FindConfigProgram reads /proc/self/exe itself to find the running executable, so it looks for the configuration program beside the binary in a Linux-only way that sits outside the rest of the host-facing code. That lookup should go through the project's shared host process layer. The same reorganisation moves dos_files out of console, so this file's include has to follow.

Today FindConfigProgram first checks ConfigProgramExists and returns "makecfg.exe" if it is there. Otherwise it calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and gives up on any error. Then it asks ConfigProgramBeside for a sibling program and returns it wrapped by QuotedCommandWord. Finding the program's own path is a question about the host process, and the host/host_process.h module is the natural home for it. So I am routing it through an OwnExecutable helper there that returns an optional path. That keeps the /proc detail in one place, instead of leaving an error_code dance inline here.

Failure still maps to std::nullopt, and the search order stays the same. The includes also move: dos_files now lives under files/. The host_process.h header needs to declare OwnExecutable, and I still need to check that it does before relying on it. A test could pin down that with no local makecfg.exe, the result is the quoted path of a program beside the running test binary, or nullopt when none exists.